A producer that makes sound in pieces, such as a speech engine that synthesises in chunks, has no way to learn how full the wave player's device queue is. It can only ask whether the player is busy. It needs to know when there is room to hand over the next piece without blocking, so that speech keeps flowing with no gaps.

Right now the wave player tells the outside world whether it is busy (WaveBusy) and what the last release error was. Inside, the WavePlayer class already counts its in-flight blocks in in_flight_, but nothing outside can read that count. An engine that feeds samples in chunks, probably the new espeak-ng adapter whose samples go through the wave player, needs more than busy or idle. It has to queue the next chunk while earlier ones are still playing, and waiting for the queue to empty would leave audible gaps.

I'll add a const accessor, queued_blocks(), on WavePlayer. I'll also add a free function, WaveQueuedBlocks(), next to WaveBusy and WaveStop that forwards to Player(). I'll document the result as 0 to 4 and as valid "as of the last events served", because the count only drops when finished blocks are released. The Idle player has no device, so it should report 0. A test should check that the count is 0 when idle, rises as blocks are queued, and falls as they are released.